When an append to a message list is cut short by a crash, the list file ends in a partial record. Repair refuses such a file as corrupt, so the list cannot be mended. Repair should drop the torn tail and keep the good records. The untouched original should stay in the backup so nothing is lost silently.

Today `ListFile::scan` rejects any file whose size is not a whole number of records and returns `corruptFile`. `RepairList` goes through `rewrite`, which uses that same scan. The one case that most needs repairing, an interrupted append, therefore fails before any record is copied. I don't want to loosen the check for everyone. Ordinary readers, including the start-up check, should keep treating a partial tail as corruption and should not cut anything. So the caller chooses how the tail is handled. `scan` and `rewrite` get a tail mode that defaults to refusing, and only `RepairList` asks to skip. Because the record count comes from the file size, the partial bytes are never visited.

The test writes two whole records plus 100 bytes of a third. It checks that start-up leaves the file byte-for-byte unchanged. It then runs `RepairList` and checks the list holds records 1 and 2, the `.bak` equals the torn original, nothing is shown to the user, and the Total counter is 2.